Edits made in the tie line pane only mark the whole document as changed. They say nothing about which tie line or which field was touched. Undo, redo and the record of what changed therefore cannot name or restore a tie line edit the way they do elsewhere.

Worse, merely showing a tie line that is not a shore line but has "Dial 9" set (as a file can contain) silently clears the flag and marks the document changed. The technician has edited nothing.

Every tie line edit should be recorded against its line and field. Viewing a line should never alter it.

Today every handler in the tie line pane calls `changed()`, which only calls `doc.markChanged()`. That covers the Name box, the class combo, the DTMF and Direct Dial In boxes, Dial 9, the Dial 61..68 boxes and the two extension cells. The document learns that something changed, but not what. Other panes are moving to `panes::markEdited(doc, key, field)`, which probably records a nameable, undoable step. I want `changed` to take a field name and pass `tieLineKey(index)` along with it. `setStatusBit` gains a field parameter so the DTMF and DDI boxes can name themselves.

The field names should be the ones the comparison code uses for tie lines, so an undo step and a difference read alike. Those are "DTMF", "Direct Dial In", and "Dial 61" to "Dial 68" (61 + k). I also use "Dial 9", "Name", "Type" for the class, and "Default Ext" or "2nd Designated" depending on whether row 0 or row 1 of the extension table was edited. Whichever names other code expects for the fields outside that list still needs a look, so the labels line up.

The real defect is in `fill()`. When the shown line is not of class `TieClassShore` and has `Dial9` set, it writes `t.Dial9 = false` and calls `changed()`. Displaying a record is then an edit. A file opened with Dial 9 on a non-shore line, as the test ship has on tie line 02.2, becomes dirty as soon as someone clicks that line, and it would leave a spurious undo step. Rather than keep that repair and try to hide it from undo, I make `fill()` read-only and bind the record as `const TieRecord &` so the compiler holds the line. The Dial 9 box is enabled when the line is a shore line or already has the flag. The technician can see a stray flag and clear it, but cannot set a new one on a non-shore line. After unticking it, the next fill disables the box, which is what we want.

The shore-only rule still has to be enforced where it belongs: when the class actually changes. In `classChosen` I set the class and copy the class's status bytes, as before. If the new class is not shore, I clear `Dial9`. Then I record a single "Type" edit before refilling. The old code marked the change only when the class number differed, yet it overwrote the status bytes in either case. Resetting those bytes is an edit too, so I record it every time a class is chosen. One step then covers class, status bytes and the cleared Dial 9 together, and a single undo should restore all three.

Edge cases: `updating` and `index < 0` still guard every handler, so programmatic refills never record steps. `cellEdited` clears `updating` before it records the step, so the step still fires. Dial 6 toggles still revalidate after recording, because the limits depend on them.

Tests should pin down several things. Selecting tie line 02.2 in the ship fixture must leave the document unchanged and keep Dial 9 ticked and enabled. Unticking it records one undoable step. Changing that line's class to a non-shore type clears Dial 9, and one undo brings back both the class and the flag. Each tie line control should undo and redo cleanly and mark the saved state consistently.